The velmo-diag commands that fetch the release policy (policy, install and launch) accept any origin after --endpoint, including a plain http:// one. A release build already refuses a plain-HTTP built-in origin, but --endpoint lets anyone point the tool at a plain-HTTP server anyway. A release build should refuse a plain-HTTP --endpoint with a single clear line and a failure code, before touching the network. Builds configured with VELMO_ALLOW_HTTP_POLICY_ORIGIN=ON must keep working against local test servers. https endpoints must be tried in every build.

Today policy_origin_option returns the --endpoint value unchecked, or the built-in origin when the option is absent. command_install passes that string straight to fetch_bootstrap_policy_from. command_launch captures it in the fetch_policy_within lambda. The policy command probably reads it the same way. Nothing compares the scheme against the rule the build applies to its built-in origin, so the two paths disagree.

I want the decision made once, in policy_origin_option. It should return a Result carrying the refusal text: it names the origin and points to https:// or a VELMO_ALLOW_HTTP_POLICY_ORIGIN=ON build. Only origins starting with "http://" are refused, and the built-in origin is returned unchanged. I could read the configure-time macro directly inside the function. But then a single test build could only ever show one of the two answers. So the rule becomes a parameter: build_http_endpoints() reports this build's setting, and run_diag_under lets tests pass either rule. Each command should check the origin right after the usage check, before building services or touching the network. In install, that also puts it ahead of parsing --webview2-wait-seconds. The policy command and the run_diag dispatch need the same threading, and I still need to look at those call sites.

The tests should pin down several things. For each of the three commands, the refused rule gives kExitFailure, stderr exactly equal to the refusal line, and empty stdout. The install and launch cases use an install directory that does not exist, so the endpoint refusal must come first. Under the allowed rule, "refuses" must not appear. To show the allowed policy command really went to the network, I point at 127.0.0.1 port 1, so it fails with the connection message. Finally, an https endpoint under either rule must reach the same connection failure.